Callers that queue a command on the projector link only learn whether it was accepted into the queue. After that, they cannot tell whether the projector answered "OK", gave a value, name or text, kept answering "ERR", or whether the command was thrown away because its queue was dropped or the port hung up or closed. Callers need to look up, after the fact, how a given queued command ended and which answer line it ended with. Only a bounded number of recent commands need to be remembered. This behaviour should be pinned down by tests.

Today `QueueCommand` returns a bool: true when the command was appended to an open port's queue. The exchange then runs on its own. `MoveOn(port)` advances the cursor without saying why, and dropping a queue or closing a port simply discards the commands. Nothing records the end of a command, so a caller cannot tell a confirmed command from one that got a value, one that was rejected, or one that never went out. That information exists only fleetingly, inside the exchange code, at the moment the cursor moves.

My plan is to give every queued command an id, a `CommandId` counter where 0 means none. `QueueCommand` returns that id instead of the bool, and 0 still reads as false for existing callers. Alongside the queue, the link keeps a deque of outcome records holding id, kind, end and the answer line. It is trimmed to the most recent `kOutcomesKept` entries. Because ids are consecutive, `Outcome(id)` can index by `id - front.id` and return nothing when the id is out of range. I prefer this to storing the outcome on the `QueuedCommand` itself. The queue is cleared when dropped or reopened, so the record has to outlive it, and a bounded window keeps memory flat on a long-running link.

Each exit path has to report its end. `MoveOn` takes the end and the answer. A small helper maps an `ExchangeResult` of Ok to Confirmed and anything else to Answered, and rejection after the retries yields Rejected with "ERR". `EndCommand` writes only while a record is still Pending, so the first end wins. A later drop does not overwrite a command that already ended. Dropping must mark every remaining command Dropped, so the teardown paths need to go through one place. `OpenPort` currently clears the queue fields by hand and should call `DropQueue` instead. `CloseOtherPorts` only resets the handle and should call `ClosePort`. Otherwise commands queued on those ports would stay Pending forever. I still need to check every other caller of `MoveOn` and `DropQueue`, including the probe and scan paths.

Edge cases matter here. A record may already have been evicted when its command finally ends, so `EndCommand` must return quietly when the id is below the front. Id 0 and ids beyond the newest must both give nothing. The answer kept should be the line the command ended with. For a text answer spread over several lines, that is the last line before the terminator, not the whole text.

For tests, I want a table with one row per way a command ends. Each row checks the command's kind, its end and the answer kept, plus the end of a follow-up command that is always answered "OK". That shows whether the exchange carries on or gives up. A plain "ERR" should leave the next command Confirmed. A rejected transfer should leave it Dropped, probably because a failed transfer drops the queue. A silent value command should end Dropped, and so should the one behind it. Each row should also check that the id is Pending right after queueing and that the next id is exactly one higher.

A separate test queues one command more than the window allows and checks that the first record is gone. It also checks that ids past the last, and 0, yield nothing. It then hangs up the line and checks that the remaining records end Dropped after one step.